Opening a large budget project, or regrouping it, is slow. When the view rebuilds, its sort reads each row's key values again at every comparison, and for keys built from the group, row kind and number that repeated reading is most of the time spent. Sorting on whole-number keys should be much faster. The resulting order must stay exactly what it is today: nulls first, and the stored order breaking ties. Keys on text, floating, money or date values should behave as they do now. A table that already loads in index order should still skip the sort.

In Rebuild, once FSorted is filled, the view checks with std::is_sorted whether the rows are already in key order, and calls std::sort with a lambda over Less only if they are not. Less probably pulls each field out of the row data for both records on every call. So a sort of n rows reads the same cells on the order of n log n times, and even the is_sorted pass reads each row twice. The comparisons themselves are cheap. The cost is going back to the row storage each time.

My plan is to read each row once. For a key of at most three fields, all of integer-like kinds, I copy the values into a small packed record: a fixed array of three qint64, then the row's Label, then the TqxRecId. Then I sort those records, array first and Label second, and write the record ids back into FSorted. The check skips the path if any key kind is String, Float, Money or DateTime. Boolean becomes 0 or 1, Time is read from the raw cell as an unsigned 32-bit value, and everything else goes through Int. I still run is_sorted before sorting, so the already-ordered fast start is kept. I don't want to add a cache inside Less. The general path can stay exactly as it is and handle the kinds I exclude, and the new helper returns false to hand those cases back to it.

The edge cases are where this could go wrong. A null becomes the smallest qint64 so that it sorts first. That is only correct if no real integer value takes that bit pattern, which I believe holds. Array slots past FKey.size() stay zero for every row, so they never change the order. The tie-break on Label has to match what Less uses for ties. I need to check that, along with the Time cast, against Less before trusting that the two orders are identical. The header also needs the SortWholeNumberKey declaration.

A test should build tables that mix nulls, equal keys, booleans and times. It should confirm that the new path gives the same order as sorting with Less. It should also cover keys of one to three fields, show that a four-field key or a string key still takes the general sort, and confirm that an input already in order comes back unchanged.